When a batch of conversions finishes, the only signal is a message box inside the window. Anyone who has switched to another application while a long batch runs never finds out that it is done unless they keep checking back. The app should tell the desktop when a batch ends, with a short summary of how many files converted, failed or were skipped. It should only do this when the window is not the one in front, so users looking at it get no duplicate alert.

Today EndRun clears the tasks, ends the run, shows the idle state, optionally powers off, and then shows the "File conversion process finished." message. Nothing reaches the desktop. My plan is to give the dialogs interface a Notify call and have the Qt implementation send it to org.freedesktop.Notifications over the session bus without blocking. It should fail silently when there is no bus or no service. Because this goes through the dialogs interface, the test recorder can just collect title and text pairs, just as it already collects URLs.

The notification goes out only when isActiveWindow() is false, before the power-off and the final message. Its text comes from counting the Completed, Failed and Skipped statuses in the queue. It uses "1 file converted" for a single file, and it appends the failed and skipped counts only when they are above zero. The title is kAppTitle.

In this test file I want to pin both sides of the condition. In the existing failed-file test the form is never shown, so it is not active. There the recorder should hold exactly one notification, "Vidlomat" with "2 files converted, 1 failed". The new test shows and activates the form, then waits with QTest::qWaitForWindowActive, which needs the QTest include. It converts one clip and expects no notification. Then a second plain QWidget is brought to the front, the batch runs again, and I expect "1 file converted". That last check assumes the row shows Completed again after the second run, which I should confirm. Window activation can be unreliable on some platforms, so the ASSERT on activation makes the test stop cleanly instead of giving a misleading result.